The mail connection dialog asks for the SMTP password but gives the user no say in whether it is kept between sessions. Users want to choose whether the password is remembered in the desktop keyring, so they are not asked for it every time and can also decline to keep it stored. The dialog should show the current choice and return it with the other connection settings.

Right now frm_MailConnectionParm builds a QFormLayout with rows for the SMTP port, security and password, filled from the cls_MailConnectionParm it is given. parameters() copies those widgets back into a new cls_MailConnectionParm. The parameter struct now has a RememberPassword field, and the keyring storage work depends on it, but the dialog never shows or sets it. Whatever the user enters, the value in the struct that parameters() builds is never touched by the dialog.

I'll add a QCheckBox right under the password row, labelled with an accelerator and given an object name so tests can find it. Its state comes from start.RememberPassword, and parameters() reads it back. I'm putting it in the form with an empty label so it lines up with the fields. It goes in the same form as the password and not in some separate option, because the choice is about that password. The header needs a QCheckBox forward declaration and a member. A test should check that the box starts with the value passed in, and that toggling it changes RememberPassword in parameters().